When an image is turned or mirrored by its presentation state, the horizontal and vertical constrained line tools should still draw along the screen. A horizontal line should stay on the row the user clicked and end under the pointer's x. A vertical line should stay on the clicked column and end under the pointer's y. The stored axis and kind should name the image direction the line actually runs along. Users expect the tools to follow what they see, whatever turn or flip the state applies. This must hold for every state turn and flip combined with every view turn and flip.

The constrained line tools come from CAnnShapeLine::ConstructConstrained, with tool 1 for horizontal and tool 2 for vertical. Existing coverage checks that dragging moves only along the axis, but it probably only uses view orientations. A presentation state can also rotate or flip the item through SetShownStateTransform. If the constraint is applied in image coordinates with the state turn ignored, a "horizontal" tool on a state-rotated image draws a vertical line on screen. The axis and kind it reports would then describe the tool rather than the image direction.

I want the constraint defined on screen, through the full state-and-view transform. The axis and kind are then derived from the image points the line ends up with. If the line's two image points share a y, the axis is 1 and the kind is kAnnKindHorizontalLine. Otherwise the axis is 2 and the kind is kAnnKindVerticalLine. The alternative is to keep the tool id as the axis, which is simpler. But then the stored annotation would say "horizontal" for a line that runs down the image columns, and that is wrong when the image is reloaded or shown without the state.

The test should loop over shapefix::kStateAndViewOrientations, which covers every state turn and flip with every view orientation, 64 in all. It builds the view with shapefix::ViewOf for a 100 x 50 image at zoom 2 with its top-left at (100, 50). For each tool it starts at (150, 90) and tracks to (170, 130). For the horizontal tool both view points should have y 90 and the second point x 170. For the vertical tool both should have x 150 and the second point y 130. Both checks use a tolerance of 1e-3, and the axis and kind must match the stored image points. Each failure message should name the orientation through shapefix::Describe.